Three kinds of input lines in the calculator give wrong or inconsistent answers today. First, a line that uses a matrix literal as an operand after its start, such as "2*[1,2]", "A*[1;1]" or "(A+[1,0;0,1])", is not treated as an expression of literals. Only lines that open with a literal followed by an operator are. Second, in polynomial or complex mode, a line over matrices gets its matrix names read as unknowns. A line calling a function in polynomial mode also gets the function's name read as an unknown. Third, a complex-valued answer is printed but not kept as the shown value. These lines should give the same result in every mode.

Today `combinesLiterals` only looks at a line that begins with a literal. It skips past it with `pastLiteral` and checks whether the next non-space character is in `kLiteralOperators`. The caller in `answerExpression` also guards on `statementText[0] == '['`. A literal that appears later, as in "2*[1,2]" or "A*[1;1]", is never routed to `answerLiteralExpression`. Such a line falls through to the normal path, where the bracket text is probably not understood.

I will broaden `combinesLiterals` to cover both cases. The leading case keeps its current test. I'll pull the operator lookup into a small `isLiteralOperator` helper that refuses '\0'. I refuse it because `strchr` finds the terminator in any string, so a NUL would otherwise count as an operator. For the other case I scan every '[' in the line and look at the nearest non-space character before it. If that character is '(' or a literal operator, and `pastLiteral` finds where the literal closes, the line combines literals. The caller then drops its own first-character check, since the function handles both positions.

There is a boundary I have to watch. A '[' at position 0 in the scan loop has no predecessor, so I give `before` the value npos and skip it. That case is already covered by the leading branch, which returns early. A bracket after a name, like an indexing form "A[1]", must not match, because a letter is neither '(' nor an operator. That is why the predecessor test exists, rather than just searching for any '['. An unclosed bracket fails `pastLiteral` and does not count.

In `answerSymbolic`, the polynomial and complex walks read identifiers as unknowns. For a matrix expression that is wrong in every mode, so I clear `kPolynBit` and `kComplexBit` when `matrixExpression` is set. The cells then follow whichever fraction bit is left. The uncomputed-call fallback currently sits only inside the complex branch, so a call in polynomial mode is read as an unknown. I will hoist it above both branches. It runs when either bit is set, and it does so after the matrix masking, so matrix lines skip it. The behaviour stays the same: let the script answer through `answeredByScript(withModOperator(...), true)`, and otherwise call `writeUncomputedCall` and return false.

In the branch where `isComplexInfix` holds, the value goes to output but never through `showValue`. I will store it in a local, write it, and then call `showValue`, as the polynomial branch already does. That way the shown value is kept in the same way in both branches. I haven't checked what `showValue` does beyond this, and it still needs a look.

Tests should cover several cases. "[1,2]+[3,4]", "2*[1,2]", "A*[1;1]" and "(A+[1,0;0,1])" should all go down the literal-expression path. "A[1]" and a lone "[1,2]" should not. A matrix line under polynomial or complex mode should give the same cells as under the plain mode. A function call in polynomial mode should be answered by the script or reported as uncomputed. Finally, a complex result should become the shown value.